Splitting a take into parts with -t cuts each part after a fixed count of capture buffers. Part files therefore start wherever the buffers happen to fall, and drift further from the wall clock over a long recording. When parts are aligned to the clock with -a, each part should begin exactly at its boundary (for example, on the hour), down to the frame. A boundary that falls inside a buffer should split that buffer. Each file's header must give that file's true audio length. This holds when a take ends normally, when it is aborted and when it is cut short.

Today `take_full_buffer` writes each full buffer whole through `write_buffer_audio`, then counts it. A part changes in `part_after_buffer`, once a buffer is done, and at a loss. When the take ends early, `cut_back_output` sizes the header from `wave_data_size(part_buffers_done(completed))`. That assumes every file holds a whole number of buffers. Neither holds once a part has to start at a clock boundary. A boundary almost never lines up with a buffer edge, so rounding to the nearest buffer would be off by up to a buffer's length. Counting frames from the start would also drift, because the device clock and the system clock do not run at the same rate.

So I want to place each boundary from each buffer's own time. The platform layer can report the system-clock time of a buffer's first frame through `wave_in_buffer_time`; on POSIX it is stamped into the header's reserved field. I pass that time, whether it was known, and the frame count to the take's clock via `clock_note_buffer`. Then I ask `clock_boundary_frame` where the next boundary lands in this buffer, with anything at or past `frames` meaning none. The frames before the boundary go to the current part through a new `write_frames`, which also feeds the level meter unless quiet. Then `part_at_boundary` switches files, and the loop asks again. The rest of the buffer goes to the new part, and the buffer is counted once as before. I split inside `take_full_buffer` rather than deciding at buffer ends. This keeps the existing count-based path and the loss path (`take_loss`) unchanged.

Edge cases come next. One buffer can hold more than one boundary, which is why this is a loop and not a single check. A boundary may be reported at a frame already written, so I clamp it up to `written`, and `write_frames` ignores an empty range. If the next part cannot be prepared, I set `cut_short` and return `BUFFER_TAKE_DONE` straight away. At that point `block->completed` still leaves this buffer out. That matches the count `part_at_boundary` received, which is the buffers completed before this one. Buffers with no known time depend on how the clock extrapolates. That needs a look in the clock code, not here.

Since files now hold partial buffers, the cut-back size has to come from bytes actually written to the current file. `cut_back_output` therefore takes the take's count and asks `current_file_audio`. An aligned part's file is prepared with a margin because its length is not known ahead of time. So even a take that ends normally must be cut back when `parts_aligned()` is true. The aborted or error branch then passes `block->completed` directly instead of `part_buffers_done`. I also need to check that `part_after_buffer` leaves aligned parts alone, as its comment now says it acts only without alignment.

Tests should pin down several cases. A boundary mid-buffer should split at exactly that frame. A boundary at frame 0 should give an empty first write. Two boundaries in one buffer should yield two switches. A failed preparation at a boundary should end the take with correct header sizes. Headers should match bytes written after a normal aligned end, after an abort, and after a cut-short end.